The test helper that starts the local HTTP server script runs its own process and port handling. More script-backed test servers are coming, probably one for the mail tests. They should reuse the same start-up, port and shutdown behaviour instead of copying it.

Today `HttpServer` owns a `QProcess` and a `port_`. Its constructor and destructor, which probably live in a separate source file, start `http_server.py` on a root folder and stop it again. `IsRunning` reports `port_ > 0` and `Address` builds the `http://127.0.0.1:<port>` string. None of this is specific to HTTP apart from the script name, its argument and the address format. Another script server for the mail tests would have to copy all of it.

I'll move the process and port logic into a base class that takes the script file name and an argument list. `HttpServer` then only passes `http_server.py` with `{root}` and keeps `Address` inline on top of `Port()`. I prefer this to a template or a free helper, because callers keep using `IsRunning`, `Port` and `Address` unchanged. The old out-of-line constructor and destructor for `HttpServer` have to go, and the build needs the new base source. A test should confirm that `HttpServer` still starts, reports a positive port, and serves files under its root at `Address()`.